Relaying a large stroke to a room is slow. Every line is queued into each member's outbox one at a time, and after the lines are read, dropping them from the connection buffer copies more data than it needs to. Large drawings should relay without this per-line and per-buffer overhead.

At present, `queueFor` handles each line of a stroke on its own. If the destination lies past the end of `m_out`, it resizes `m_out` and `m_progress`, and then it probably records the new line through the general path, even when that line directly follows what the outbox already holds. Since a stroke arrives as a run of consecutive lines in `m_batch`, I can add a fast path. When an existing outbox for the destination is non-empty (`o.from != o.to`) and ends exactly where the new line starts (`o.to == from`), I simply extend `o.to` to `m_batch.size()` and return. An empty outbox, or a destination past the end of `m_out`, still takes the existing path.

In `ProcessData`, `data.remove(0, start)` runs while `arrived` still shares the buffer. The remove therefore detaches and copies the whole buffer before it trims anything. Instead, I clear `data` when everything was consumed, and otherwise assign `arrived.sliced(start)` when `start > 0`, so only the leftover tail is copied. When `start` is 0, `data` is left alone. The squeeze check still runs after this.

Tests should pin down three things. A multi-line stroke must reach each recipient intact and in order. A partial trailing line must carry over exactly. A fully consumed buffer must leave `data` empty.